In browser mode, pages served from the embedded interface block WebAssembly compilation. The credential derivation falls back to a WebAssembly module wherever WebCrypto is missing, so it fails there. The content security policy on HTML pages should allow WebAssembly compilation, and a test should guard this.

The policy string POLITIQUE_SECURITE is sent as the Content-Security-Policy header on HTML documents. Its default-src currently allows 'self', 'unsafe-inline', 'unsafe-eval', data: and blob:. In browsers that honour the newer keyword, WebAssembly compilation needs 'wasm-unsafe-eval'. The policy has no script-src, so default-src is the directive that governs scripts. That makes default-src the place to add the keyword, rather than introducing a script-src that would then have to repeat the script sources. I'm adding the keyword and leaving 'unsafe-eval' in place, since other code may still rely on it. I'm also updating the comment above the constant to say why the keyword is there and why it sits in default-src.

In the browser-mode test, the page already receives the bridge script and a policy containing connect-src 'self'. I'll add an assertion that the same Content-Security-Policy header contains 'wasm-unsafe-eval'. The existing check that /app.js carries no policy header stays as it is, because the header applies only to HTML documents.